Two screens, the contract selector and the query browser, each carry their own copy of the same logic. It opens another screen over itself in the shared container, hides itself, brings itself back when that screen closes, and deletes that screen when it goes away first. The copies can drift apart, and other screens cannot reuse the behaviour. Every screen should get it from a single place.

Today TFSelect has showContract and contractClosed plus a destructor that deletes m_contract, a QPointer<Screen>. TFQuery has a matching set built on m_over. The selector's version embeds the new screen in the parent container, hides itself, raises the new one, and sets focus only when focus is not already inside it. When the screen has no parent it opens a separate top-level window instead. On QObject::destroyed it shows itself again and restores its own focus. The opened screen is a sibling in the container, not a child, so Qt will not delete it with its opener. That is why each destructor first disconnects the destroyed signal, so a dying opener is not shown again, and then deletes the screen.

I'm moving all of this into Screen as openOver, overDestroyed and a destructor. Each subclass keeps only what differs in a virtual screenOverClosed override, so TFSelect just refocuses m_confirm. Screen needs a QPointer m_over, the screenOver() accessor, and a QApplication include. The existing accessors contractScreen and openedScreen now return screenOver(). TFQuery's showOver took a Grid to refresh on return, so its override probably has to handle m_refreshOnReturn itself, and that needs a look. Tests should pin down three things: the opener is hidden and comes back when the opened screen closes, deleting the opener also deletes the opened screen without re-showing anything, and an unparented opener opens the new screen in its own window.